When the POP3 server sends a line longer than the client can read whole, the client raises "Range check error". It then treats the rest of that line as the next reply and sends QUIT, and QUIT carries out the deletions marked so far. That applies to the greeting, to a header line after a mark, and to other replies. The client is out of step at that point. It should drop the connection without QUIT so no mark is applied, and the error should still reach the user.

Today the line input drops MaxLine bytes that have no LF and throws a plain ERangeError. The POP3 client cannot tell that apart from any other range error, so it carries on as usual. With the 1 MB greeting the client still sends its own QUIT. The form test expects exactly that: C("QUIT"), and true for the "dropped" flag. After a DELE and a TOP whose header line never ends, the same holds, so the mark could be carried out. The cause is that the unread tail gets parsed as the next reply, and nothing read after that can be trusted.

I plan to give this failure its own type, a subclass of ERangeError. The message stays "Range check error" and existing catches still work. Every read of server lines then goes through one wrapper that calls Abort and rethrows. That covers the greeting in Connect, ReadResponseLine, and an override of Transaction. A single wrapper is better than checking at each call site, because any read left out would still send QUIT. In the form test, both long-line cases should now expect a drop without QUIT. The command tests should cover a long line inside a summary, inside a whole message, and as the reply to a second mark. In each case I check for exactly one disconnect, then "Not Connected" afterwards, and that a later Disconnect sends nothing.